The command-line composer cannot summarize sub-frames the way the window can. I want a user to point morvel-compose at folders or files of sub-frames. The light frames should then be totted up into the caption fields, such as {INTEGRATION}, in both compose runs and --print-metadata. Without this, batch and scripted captions lack the integration line.

Today printMetadata takes only the photo path, so it cannot see anything else the user passed. The Options struct carries photos and --set values but no sub-frame paths. I'm adding a repeatable subframes list to Options. Setup gains the summary values, a hasSubframes flag and englishMonths. printMetadata now takes the whole Options, so it can print the sub-frame fields alongside the photo's. Reading goes into one helper, readSubframes. It fills a SubframeSummary and writes its notes to err, plus a progress line when err is a terminal. It returns false when a path names neither a file nor a folder, so the caller can fail instead of quietly summarizing nothing.

The help text has to grow. It should note that --subframes implies --fill-from-photo and that XISF files count as unreadable. prepare and parse need wiring, which I still need to check. A test should pin a missing path as an error, dark, flat and bias frames being excluded, and the {INTEGRATION} text.